Saving spectra to an XLSX workbook writes the "settings" sheet in whatever language the interface is set to. With French or German loaded, the sheet name, row labels such as "Exposure (ms)" or "Capture mode", and values such as the Y unit or "cyclic" all come out translated. The CSV export always writes its header in English. A workbook therefore reads differently depending on who saved it, and it no longer matches the CSV. The settings sheet should always be written in the same English as the CSV header, whatever the interface language.

Today every text on the settings sheet goes through a small `HeaderText` struct that declares translation functions in the `MainWindow` context. Every `HeaderText::tr(...)` call is resolved against the loaded translator. That covers the sheet name passed to `addSheet`, the labels in column 1, the Y unit names from `yUnitText`, the "cyclic"/"single shot" value and the "stopped after %n shots" note. Once a French or German `.qm` is loaded, all of that comes out translated. The cause is simply that the workbook borrows the window's translatable strings, while the sheet is really a file format.

I could keep `tr` and temporarily switch the translator to English around the save. That ties file content to UI state and is fragile. The cleaner fix is to stop translating here at all. Several labels are the same keys the CSV header writes, among them excitation mode, X unit, Y unit and Raman wavelength. For those I want one source of truth, so I route them through `HeaderKeys::written` behind a small local helper. Then the workbook and the CSV cannot drift apart on those keys. The remaining labels and values are plain English literals via `QStringLiteral`. Once nothing here calls `tr`, the `QCoreApplication` include and the `Q_DECLARE_TR_FUNCTIONS` struct have no purpose, and `HeaderKeys.h` takes their place.

`xUnitText` is outside this edit and still needs a look to confirm it produces untranslated text. The test expects "nm" in every language.

One edge case is the plural note. `tr("stopped after %n shots", nullptr, n)` let translators handle plurals. It becomes `QStringLiteral("stopped after %1 shots").arg(settings.stoppedAfter)`, which is no longer plural-aware. For a count of 1 it reads "1 shots". That is worth noting rather than hiding, and it may deserve a follow-up. The row layout does not change: cyclic rows 7 to 9, the Raman row at 10 or 7, and the same numeric conversions for exposure, gain, cycles and rest time.

Other places may still translate what they write to files. The `.ts` files will lose these contexts from the sheet, which is fine since the strings still exist for the UI. I should check that `HeaderKeys::written` returns the exact English the CSV header uses, including for the Raman wavelength key.

The test should save the same workbook with the window switched to "en", "fr" and "de", as a data-driven case. It should assert that the French and German `.qm` files really exist, so the test cannot pass vacuously when translations are missing. It should restore English and the cyclic checkbox afterwards. It should then compare the sheet list, exactly "settings" and "Capture", and the full settings rows. For a cyclic capture with exposure 10, gain 2, three cycles and 100 ms rest, those are "Excitation mode" with an empty value, "Exposure (ms)" 10, "Gain" 2, "X unit" "nm", "Y unit" "Absolute (a.u.)", "Capture mode" "cyclic", "Number of cycles" 3, "Rest time (ms)" 100 and "Method" empty. Identical output across the three languages is the property being pinned down.